The Document tests spend two cases on what is really one behaviour. One test checks that the type name alone decides whether a document counts as an app or a package. It uses a fresh Document for each type. A separate test reads a second time into the same Document and checks that the info record is replaced. I want a single test that reads one document as each type in turn and confirms, at every step, that the read fully replaces the previous record. The point is to cover reuse across all types, not just one pair, while keeping the suite lean.

Right now TypeNameDecidesAppOrPackageExactly first checks a default-constructed Document: isApp is true, isPackage is false, and theInfo is null. It then loops over type cases and builds a new Document for each one. For every case it checks isApp, isPackage, the url, pubCamera, and whether codesign ran. SecondReadReplacesTheRecord covers reuse, but only for an app read followed by an installer-package read. It compares the two theInfo pointers and checks entitleList on the second read. Because every loop iteration uses a fresh object, the main test never checks a read over earlier state. That is exactly where stale fields could leak through, such as isApp left over from a previous type.

My plan is to hoist the Document out of the loop, so the object that passes the default-state checks is the same one read as every type. I'll record theInfo before the loop. After each read I'll assert that the new theInfo is not equal to the previous one, then update the previous value. Since the first previous value is null, the first read also has to produce a record. Every later read has to produce a different one, and each iteration's existing isApp and isPackage checks now run against a reused object. That covers more than the two-step test did, so I can delete it. I will lose its entitleList "[none]" check on a package. If that still matters, it probably belongs in the Info tests rather than here.

One edge case needs care. Pointer inequality only holds while the old record is still alive, because a freed address could be reused. theInfo is probably a shared pointer, and keeping previous as a copy holds the old record alive, so the comparison stays meaningful. codesign.answer is already reset on each iteration, so the ran() checks stay per-read. I should confirm that ran() counts per answer rather than cumulatively.